The Blackman window's Beta (its alpha) is only accepted between -0.25 and 0.25. Anything outside that range makes the windowed design fail with "Beta … gives no Blackman window". This includes the default Beta of 4, which is a Kaiser value. A template that switches to Blackman without going through the design window therefore cannot be designed at all. That bound is also tighter than it needs to be.

The wanted behaviour has four parts:
- Accept Beta from -0.25 to 0.75.
- For any Beta outside that range, design the classic Blackman window (-0.16), and keep the stored Beta unchanged for the Kaiser window.
- Let automatic window-method lengths grow far enough to meet hard templates, settling on the shortest length that meets them.
- Reject a window-method Hilbert band that starts at 0 Hz up front, with a clear message.

Today the header documents, and the design enforces, a Blackman Beta of -0.25 .. 0.25. `CheckWindowParameter` raises for any other value, and `IsBlackmanBeta` tests `|Beta| <= 0.25`. The problem is that Beta is one field shared by all the windows, and its default of 4 belongs to the Kaiser window. The design window already puts -0.16 into Beta when the user picks Blackman with a Beta outside the range. Code that sets the window directly, or a loaded template, still ends up with 4 and gets an exception instead of a filter.

The 0.25 bound came from requiring the weights to fall monotonically from the centre. That is stricter than what matters for a window. Factoring the window as (1 - cos x)(1/2 + alpha(1 + cos x)) shows the weights stay non-negative for alpha ≥ -1/4. As alpha grows, the side lobes rise: about -31.5 dB at 0 and -18.7 dB at 0.3. Only past 3/4 do they exceed the rectangular window's -13.3 dB, at which point the window is worse than using none. So the honest range is -0.25 .. 0.75, and I widen `IsBlackmanBeta` to that, inclusive at both ends.

For a Beta outside the range, I could keep raising, or I could substitute a value. Raising punishes the common case of the Kaiser default. Overwriting the stored Beta would lose the Kaiser setting if the user switches back. I therefore replace `CheckWindowParameter` with `WindowBeta()`. It returns the classic -0.16 when Beta gives no Blackman window and Beta otherwise, and the window designs take their Beta from it. The design window already displays -0.16 in that situation, so what it shows and what gets designed now agree. A Beta that compares false to both bounds, such as a NaN, would probably also fall to the classic value, which is the sensible outcome.

Separately, automatic lengths for the window method can fall well short. Twelve growth steps of about 5 % cover the usual estimate error, but a hard template can need far more taps. After those steps I continue in steps of about a quarter, up to the maximum length. Once a length meets the template, I halve the gap to the last length that did not, which finds the shortest length that meets. I must preserve parity when the step is 2, stop if the design clamps and cannot grow further, and leave the design of the found length in H. The header comment on automatic lengths needs to describe this.

That longer search makes one case dangerous. A Hilbert transformer has antisymmetric taps, which are 0 at 0 Hz. A band starting at 0 Hz can therefore never be met, and the search would climb to the longest length for nothing. The window method should raise before it designs, with "Windowed filter design: a Hilbert transformer is 0 at 0 Hz (antisymmetric taps); its band must start above 0!", just as the equiripple design already refuses such a band. The design window's comment about the Blackman range also has to say 0.75.

Tests should pin down the following:
- Beta 4 with Blackman designs exactly the taps of Beta -0.16, and a typed Beta outside the range in the form gives the same classic taps.
- A Beta such as 0.5 is now used as given.
- Both limits are accepted.
- Beta itself is unchanged after the design.
- The Hilbert 0 Hz message is raised.
- An automatic window design that needs more than the 5 % steps provide reaches a length that meets the template, and one tap-step shorter does not meet it.